The receiver counts "seen in the same place, block after block" twice by hand, for the search's candidate and for the long average's agreement. The two differ subtly and are easy to break. I want one tested way of counting runs, with unchanged behaviour.

Today acquire() tracks the candidate with a double, candidate_, and a counter, candidateRun_. The counter grows when found lands within kSamePlaceHz of the previous block's frequency and otherwise drops to 0, and candidate_ is then set to hz, or to 0 when nothing is found. So it measures drift from the last place and counts confirmations after the first sighting. slowRun_ and slowRunHz_ do the same with kAgreeHz, except that slowRun_ counts the first block as 1 and slowRunHz_ is fixed when the run begins, so it measures from the first place. Both also rely on 0 meaning "none"; both are reset in retune, and the candidate also in release, heldRecover and symbol.

I'll add a small Run class to this file. It holds a tolerance and a choice between measuring from the first or the last place. Its seen() returns the run length, counting the first block as 1, and it has set() and reset(). In acquire(), confirmations become seen()-1. Where the code forced a confirmed candidate with kMoveConfirm, it must now call set(hz, kMoveConfirm + 1) to keep the same meaning. Once the count decides, no sentinel frequency is needed. Tests should cover drift under each mode, a missed block ending the run, a distant sighting starting a new run, and set/reset.